When a job is not linked to any load job, the System page still keeps a stored load system, or its runouts still keep the load job their rooms came from. The load system list cannot offer that stored choice, and nothing on the page explains why. The page should say plainly, under the load system, that the job is unlinked and how to link it again.

Today the System page header has only the name and load system combo boxes, plus the CalcBox fields and result line edits. When linkedLoadJob() is empty, the load system list cannot show the stored QueltoSystemName, and the user gets no hint why. The editor logic is the right place to decide whether a notice applies. It can clear the notice in fillFromRow and set it from NotLinkedLoadText when there are recorded load jobs, or when loadSystem is non-blank and not SelectSystem. The notice also has to be listed with keep() like m_sumsNotice.

On the page side I need a separate word-wrapped QLabel placed under the load system, spanning the row. I'm not folding this into the shared status notice, because it belongs beside the combo box it explains. The header declares the label and exposes it through linkNoticeLabel() so tests can find it. refresh() should set the label's text only when it changed and show it only when the text is non-empty. Tests should pin down that the label appears, with the right wording, for an unlinked reopened job. They should also check it stays hidden once the job is linked.